The random program generator in the test helpers keeps its own private list of Clifford gates to draw from. Other tests may keep a list like it, and a shared one probably lives in the dense Pauli test header. I want one list that every test draws from, so a gate added to the Clifford set reaches all the tests and the copies cannot drift apart.

Today random_program holds a local constexpr array of nine Elementary gates: H, S, Sdg, X, Y, Z, CX, CZ and Swap. On a Clifford step it picks one with rng() % std::size. It then fills the second qubit b only when elementary_info(g).qubits is 2. I mean to include tests/cpp/pauli/dense.h and index kCliffordGates from it instead. That list probably already serves the Pauli tests, and it is named in the kestrel::testing namespace the helper uses. I would rather reuse it than move this local array into a new shared place.

I still need to check that kCliffordGates is a real array, so std::size works on it. It should hold only gates that elementary_info knows. If it differs from the nine local gates, the random draws change. Any test that pins results from a fixed seed would then need new expected values, so I have to rerun those tests. The two-qubit branch still depends on elementary_info, so a list with more two-qubit gates needs no special handling.